The partition and HSM information replies always report zero token keys and zero session keys, even when objects exist. Clients that read these figures to track usage get wrong numbers. Both replies should report the live object counts: per partition, and across the whole HSM.

Today partition_info writes p.max_keys followed by three literal zeros, for token keys, reserved and session keys. hsm_info writes a literal 0 after max_user_keys and another after max_session_keys. The counts were never wired in. ObjectStore::count(partition, token) already returns live objects for one partition, so I can use it directly in partition_info and keep the reserved word at zero. hsm_info needs a total over every partition. I could loop over the partitions and add up count, but a single pass over objects_ is simpler and does not depend on how partitions are listed. So I add count_all(token), which skips tombstoned objects the same way count does.

The layout stays unchanged: only the values in existing fields change. The test should read the partition reply at the token and session key offsets, which are 56 and 64 after a 16-byte lead-in. It should check these against the object_count figures the test already asserts, which are 2 and 2 before the session closes.